Reading big files, gridding large rasters, listing long tables and writing CSV or grid output can run for a long time, and the tool gives no sign of life meanwhile. A user cannot tell whether it is working or has hung. Long work should show its progress on standard error when that is a terminal. The display must never mix into redirected output or a listing on the same terminal. Every command should accept --quiet to turn it off, and the top-level help should say so.

Today Dispatch finds the command entry and runs it straight away. CommandLine parses each command's own options, and the only option every command shares is help. The long loops in reading, loading, gridding and writing report nothing. I am adding progress phases to those loops in other files, and the display has to be switched on exactly once, here at the entry, before the command runs. It is on only when stderr is a terminal and --quiet was not given. The exception is info and dump when stdout is also a terminal, because their listing would be torn up by a progress line drawn on the same screen. If stdout is redirected, their progress on stderr is harmless.

I am not threading a flag through every command. Instead I scan the raw args for --quiet before handing off, and I stop the scan at the first "--", so a file literally named --quiet after it does not count. CommandLine must also accept quiet as a flag for every command, or the option parsers would reject it as unknown. That is why it is pushed onto defs next to help. The help text gains a short note about this. A test should check several things: --quiet is accepted by any command, output is identical with and without it, a --quiet after "--" is treated as an argument, and nothing extra reaches stderr when stderr is not a terminal.